The gfx_scene tool, which renders a test scene off-screen and writes it to a PNG, reports trouble unevenly. Some failures go to stderr as bare fprintf lines. Others give no message at all: glfwInit failing, the hidden window not opening, the PNG not being written. In those cases the tool just exits with status 1, and a failed run in CI or on a headless machine leaves nothing to go on. I want every failure path to say what went wrong, in the same tagged, program-named form the rest of the host now uses for problems. Exit codes should stay as they are.

Right now the tool prints two messages with std::fprintf to stderr. One is the "image not found under data/" line in DrawPicture, and that is not fatal because the scene is still drawn without the picture. The other is the usage line in main, which is followed by exit code 2. Three other failures return 1 and print nothing. When glfwInit fails, Run returns at once. When GlfwPlatform::Open fails, Run also returns, and it skips glfwTerminate even though GLFW was already initialised. When stbi_write_png fails, written is false and the exit code is the only sign. The rest of the host is moving to a shared logging helper. The screenshot failure in the platform code and the collector's heap-check reports now go through LogProblem, each with a subject tag. This tool should follow the same convention and not keep its own stderr printing.

I'll call SetLogProgram("gfx_scene") first thing in main, so every report carries the program name. I'll use LogProblem with a short subject: "command line" for usage, "window" for the GLFW and window failures, and "scene" for the missing image and the failed write. I'll reword the missing-image message to say that drawing goes on without the image, because that is what the code does. This means cstdio is no longer needed. I need <string> instead, to build "cannot write " plus the output path.

Two details on ordering. The open-failure path should now call glfwTerminate before it returns, matching the cleanup on the success path. The write-failure report should come after platform.reset() and glfwTerminate, so the message is the last thing the tool does and the existing teardown order stays as it is. The exit codes stay the same: 2 for usage, 1 for the other failures, 0 on success. While I'm in the file, I'll write the device allocation with auto*, and reflow the RGBA insert to match the formatting being applied elsewhere. Neither changes behaviour.

A test should run the tool with no arguments and check for exit code 2 and a usage report tagged with the program and "command line". It should also give it an output path that cannot be written, for example inside a missing directory. That run should exit with 1 and report "cannot write" with the path. How a display-less environment affects the window paths is probably harder to pin down automatically, so that likely needs a manual check.